Layers can now carry animations, but rendering ignores them. Drawing a layer reads only its model properties: position, transform, anchor point, bounds, opacity, hidden, background, border, corners, shadow and mask. An animation running on opacity, position, a colour or a subclass property such as a gradient's end points has no effect on screen until it ends and the model is set. What is drawn should be the layer's presentation, meaning the values its running animations give at this moment, while any animation is attached. Layers with no animations should render exactly as they do now. Without this, view and layer animations cannot be seen at all.

Today `render` checks `hidden_` and `opacity_`, translates by `position_`, concatenates `transform_`, offsets by the anchor point and the bounds, and then calls `renderInBoundsSpace`. That function does the opacity transparency layer and the mask group and calls `renderContents`. `renderContents` reads the shadow, background, clip, `drawInContext`, sublayers and border from `this`. Every read goes to the model. The layer already has `animations_` and a `presentation()` that returns a copy showing the current animated values, and nothing in the drawing path consults either. That is why animations are invisible.

My plan is to decide at the top of each entry point which layer is "shown". If `animations_` is empty I use `*this`, so the common case pays nothing. Otherwise I call `presentation()` once and hold the shared_ptr for the whole call. Every property read then goes through `shown`, and that includes the geometry in `render` as well as the look in the body. I pull the body of `renderInBoundsSpace` into a `renderShown(shown, context)`, so that `render` does not build a presentation twice. `renderInBoundsSpace` stays a public-facing entry and computes its own `shown`. `renderContents` takes `shown` as a parameter. I considered swapping `this` for the presentation copy and calling the old path on it. That fails because the copy constructor deliberately carries no sublayers and no animations, so the subtree would disappear.

That is the key edge. Sublayers must still come from the model's `sublayers_`, and each sublayer's `render` makes its own presentation decision, so animations nest naturally. `drawInContext` must be called on `shown`, because the subclass content lives there. `CAGradientLayer` and `CAShapeLayer` override `presentationCopy` and copy-construct their own properties, so an animated end point or fill colour takes effect through the virtual call. The mask is still read from `mask_` on the model, which I should check. The copy carries `mask_` too, so either source works, but the model's mask renders through its own `render` and picks up its own animations. The hidden and opacity early return also moves onto `shown`, so a layer that fades in from zero is skipped at zero and appears as the animated opacity rises. The outline comes from `shown.boundsOutline()`, so animated bounds and corner radius reshape the background, clip, shadow and border together.

Other parts move alongside this. The copy constructor, the destructor telling the engine an animation's layer went away, `presentationCopy` overrides in subclasses, key-path get and set, and stripping animations in `removeFromSuperlayer` are all prerequisites. Any other layer subclass with its own state will need the same copy constructor and `presentationCopy` pair, or while it animates it will be drawn through the plain `CALayer` copy's `drawInContext` instead of its own.

Tests should pin down a few things. A layer with a running opacity or position animation draws pixels at the interpolated value while its model property stays put. A layer without animations renders identically to before. Sublayers of an animating layer still draw, with their own animations applied. A gradient end-point animation shows in the pixels. An opacity animation starting from zero draws nothing at the start and draws partway through.